Path verification does not check what a CA's key is allowed to do. A chain whose intermediate has keyUsage without keyCertSign is accepted today, although openssl rejects the same chain ("invalid CA certificate") and the PKITS keyUsage cases expect failure. A CRL signed by a CA that lacks cRLSign is also accepted as revocation data. Both cases should be rejected, as RFC 5280 6.1.4(n) and 6.3.3(f) require.

Right now the per-certificate step in X509PathVerifier runs checkCertificate, then checkBasicConstraints, then processPolicies. None of these reads keyUsage. The CRL check in checkRevocation passes any fetched CRL straight to verifyCrl. I want one free predicate that both places can call. It takes a certificate and a bit (keyCertSign is 5, cRLSign is 6). It returns true when keyUsage is absent. Otherwise it returns true only if the bitstring decodes and has that bit set, so an unreadable keyUsage counts as a failure. I'm adding a separate checkIssuerKeyUsage step after the basic constraints check, not folding it into checkBasicConstraints, so it gets its own result code. That check skips the last index, since i + 1 >= count means no further certificate was issued by that key. The new code also has to be added to the switch in checkPathPolicies, next to the other "unreadable" failures.

For CRLs, I only reject when the CRL's issuer name equals the issuer certificate's subject, and I report a Polish message so the reason shows up in the report. Tests should cover the openssl kusage chain (failure, policyResult 2), a valid rsa chain, the PKITS critical keyCertSign-false case and the PKITS non-critical keyUsage case. They should also cover the PKITS cRLSign-false CAs, where the end certificate should end up with REVSTATE_NO_DATA and the message should appear in the report.